When an entry pass finds the person's earlier visits still open and closes them, each closing goes to the server as its own round trip before the pass's records are written. An entry should send all its writes in one round trip, as an exit already does.

Right now, when an entry closes open visits, the loop calls m_kayit.exec(GecisSql::sistemKapatir(...)) once per visit when the run is not dry. Only after that does HareketVeKayitYaz send the movement row and the entry record. An exit's closing already travels in `oncekiler`, so entries pay extra round trips that exits do not. My plan applies only when the day's visits were read ahead (m_onBilgi.ziyaretler). In that case I mark each visit closed in the read-ahead data with ziyaretKapandi and queue its statement. The queued statements go in front of `oncekiler` in HareketVeKayitYaz. Without read-ahead, later lookups ask the server, so the closing has to be written first and the immediate exec stays.

One edge case matters. When there are more rows than kZiyaretListesi, the usage list is selected again from the server, so the queued closings must be flushed before that select. Dry runs keep their current behaviour. The comment on HareketVeKayitYaz should say that `oncekiler` can come from an entry as well. The test should add a second open visit and check that a pass makes exactly one write round trip. In the case that closes a visit, it should also check that the first statement is the update of personel_giriscikis.